Several benchmark and test sources do not match the project's configured formatter. Lines run past the column limit, and nested ternaries and short functions are laid out by hand. Bring these files into formatter-clean shape with no change in behaviour, so later edits produce only meaningful diffs.

In this benchmark file, `noisyPlane` clamps a noisy value to 0–255 with a nested ternary that is split by hand after the assignment. `setLabel` is a three-line function whose body is a single `state.SetLabel(kVariantNames[state.range(2)])` call. Neither layout is what the formatter produces. The formatter keeps the assignment on one line and aligns the chained ternary arms under each other. It also collapses the short function onto one line. I apply the formatter's output as it is and do no manual restyling, so running it again yields no changes.

The same pass touches the other benchmark, test and helper files. There, long calls, lambdas, initializer lists and one-line switch cases are wrapped the same way. Only whitespace and line breaks change. The clamp expression, the label index and every argument stay token-identical. Because of that there is no new test to write. The existing benchmarks and tests should build and behave exactly as before.